When a proxy answers a tunnel request with a refusal such as 403 or 407, the HTTP client treats it as an unreachable proxy and retries directly. That sends traffic around a proxy the network deliberately refused. The request should end as refused instead.

Today CHttpSubConnector::OnConnected gets a second argument that it ignores. On failure it moves on to the next IP, and the owner sees only a failed connect. CHttpClient then calls RetryConnectStep(true), which probably falls back to a direct attempt. So "the proxy answered no" looks the same as "the proxy never answered." My fix is for each sub-connector to remember the refusal status it was handed and expose it through a const getter. The value resets to 0 at every Connect, so a status from an earlier attempt can't leak into a new one. CHttpConnector prefers the IPv4 family's value and falls back to IPv6. CHttpClient then ends the request as refused only for 403 and 407; any other value still retries.

One edge case: a later IP in the same family may fail without a refusal. A zero refusal doesn't overwrite the stored one, so the earlier refusal is kept. Tests should pin down three things. A 407 from the proxy completes the request with the refused code and makes no direct attempt. A plain connect failure still retries. A reconnect clears the old status.